Long RAM and coefficient loads currently freeze the main window. The only sign of life is a percentage repainted in the status bar. The window can't be moved or repainted, and the load can't be stopped. Long loads should instead show a progress display with a Cancel button, and the window should stay responsive. Commands must still be kept out while the load runs.

Today CQtUserPrompt::ReportProgress writes "task: N%" to the window's status bar. It repaints only when the whole percent changes, and it calls repaint() without running the event loop, on purpose, so no input reaches a half-done load. That design is also why the window hangs: nothing else is processed, so nothing can be moved, painted or cancelled. I'm moving the progress handling into a separate CLoadProgress owned by the prompt. It opens a modal dialog after a short delay, runs processEvents at a throttled rate, and disables the menu bar and toolbars while it shows. ReportProgress now returns bool so callers can stop on Cancel. A new EndProgress tears the dialog down and re-enables the bars. SetWindow forwards the window to the progress object. I'm also exposing Progress() so tests and callers can reach the dialog. shownPercent_ goes away.

IUserPrompt needs the same signature change, and every caller has to check the return value and call EndProgress. The pattern and coefficient loaders will go through a word-level progress helper. A cancelled load must not log a spurious failure. The old status-bar test is dropped. New tests should pin down that nothing shows before the delay, that Cancel makes Report return false, and that End restores the disabled bars.